The play-scene frame, the title frame and the sound-list loader all reach into the global `gGame` to find the system, scene, audio and renderer. That ties them to the shell's `Game` object, which makes them awkward to drive from tests and benchmarks and keeps them from moving out of the shell. They should work only with what their callers hand them, and behave as they do today.

Right now `GameSceneFrame` reads `gGame->system`, `gGame->mapSceneEntity`, `gGame->xa2` and `gGame->dxGr`. `CBGIcDX::DrawBackground` checks both `gGame` and `gGame->dxGr` for null before it queues the backdrop. These are the only reasons this file includes `shell/Game.h`. I'll pass the system, scene, audio and renderer into `GameSceneFrame` as arguments. `DrawBackground` will take the renderer as a parameter instead of reading it from `gGame`. `CDungeon` and `CObjectIcDX` are already built from explicit arguments, so that pattern is already in place. The renderer null check stays, now on the parameter, so a null renderer still means nothing is drawn. In the same pass the headers for `MapSceneEntity` and `System` move under `core/`, and I'll update the includes to match.

`TitleFrame` and `LoadResourceLists` follow the same pattern. `LoadResourceLists` keeps returning false when any of its inputs is null. `RunSceneFrame` and `Startup` become the places that read `gGame` and pass its fields down. The header declaration needs a forward declaration of `CXa2`. Every caller needs its arguments filled in, including the game test fixture and the benchmarks. A test should check that a scene frame driven with explicit pointers produces the same sprite queue as before. It should also check that calling `DrawBackground(nullptr)` queues nothing.